Finding objects of given categories near an object walks every place in the space object list and reads each object's category, even when only a few categories are wanted. The walk touches objects that cannot match, which costs time in crowded sectors. The query should read only objects that might be wanted. Its answers must not change: list order, the cap of 100, the object itself included, and a ship matched by the category it has now, even if that was set after it joined. This must hold through additions, removals, purges and ID wraparound.

Today Find_Objects_By_Category loops from place 1 to the end of slots_, prefetching ahead, and reads every candidate's category to test it against the mask before measuring distance. The cost grows with the whole population rather than with the categories asked for. I want a per-category index of IDs, held as categories_, that the query can walk for just the wanted groups. The query then looks each ID up in by_id_ and applies the same category, mask and range checks as before.

The catch is that a ship's category is not fixed. It can be set after the ship joins, so indexing a ship under its category at join time would go stale. Rather than chase every category change, I put all ships into one ship group. Category_Group returns that group for kShip_Kind, the category itself when it is between 1 and kCategory_Count, and a no-group value otherwise. The query always adds the ship group when any category is asked and then re-checks the live category, so a ship is found by what it is now. For non-ships I am probably relying on the category staying put once the object is in the list. That is worth confirming.

The index has to stay alike with the places everywhere the list changes. Rebuild_Ships clears and refills it alongside ships_ and solids_. Add_Object adds the issued ID. Remove_Object and Purge_Deleted remove the ID. Clear empties it. In Purge_Deleted I also replace the remove_if and the Rebuild_Slot_IDs call with a compaction that moves slots_ and slot_ids_ together. That closes the empty places, gap included, without reading any object to learn its ID, and the purge then matches the spirit of the index. I still need to check that nothing else relied on Rebuild_Slot_IDs running there.

Order matters because callers get at most kGrid_Around_Limit results, so which 100 they get depends on order. The index yields IDs in ID order. The list probably keeps its places in ID order too, since insertions go by upper_bound on ID. After the IDs wrap, newcomers take freed low IDs and land among the old ones, so both orders should still agree. The enumeration stops as soon as the count reaches the limit, which matches the old loop's early exit.

The test should compare the query against a plain scan of Get_Object_At over the whole list, using several masks: a single category, ships, bolts, a mix, and all categories. It should use a short range and a huge one, the latter so more than 100 objects qualify. It should also include ships whose category is changed to 3 after they are added. It should check after the first batch of objects, after a purge of every third ID plus a single Remove_Object, and after repeated add-and-delete rounds and a last batch of additions push the IDs past kLast_Object_ID and back down to the bottom. Equality of the ID vectors then pins down order, the cap and the late-category ships together.